When a parameter changes, the event log should record the previous value as well as the new one. That "was" suffix must be stored in the records language, the same as the rest of the line. Today the suffix is translated through the general application translator, which follows the interface language. A log kept in English can therefore end up with a Russian "(было: …)" appended, or the reverse. Stored texts must follow the records language only. The test for that rule should check the full dose-weight and through-weigher-mode lines, including the previous value, in both Russian and English.

In the event log code, auditSuffix builds the " (было: %1)" and " (было: %1; уровень: %2)" fragments with QCoreApplication::translate under the "EventLog" context. Nearby texts such as loginText take their level names from RecordsLanguage::translate. That makes the suffix the odd one out: it is translated by whichever translator is installed for the interface. A records language that differs from the UI language then gives mixed-language rows. I will switch both branches of auditSuffix to RecordsLanguage::translate with the same context and source strings, so existing translations still match. I will also move the recordslanguage include up into the sorted block of project headers.

The test storedTextsFollowTheRecordsLanguageOnly applies a records language, drives a doser and the station, and reads log_str back from the Log table. Its expected lists currently stop at "установлена масса дозы 12.5 кг" and "заданная производительность", and at "dose weight set to 12.5 kg" and "set productivity" in English. So the suffix is never checked, and the bug would slip through. I will extend those two rows with the previous values: "(было: 0 кг)" and "(было: режим измерения)" for Russian, and "(was: 0 kg)" and "(was: measuring)" for English. The English row is the one that catches the bug. Its expectation requires the whole line in English, so a Russian "было" from the UI translator would fail the comparison. This assumes the English translation file has entries for the EventLog suffix strings and for the mode name "measuring". That still needs a look before I rely on it.

The old value comes from the doser's state before the set. The test starts from a fresh doser, so the dose weight was 0 kg and the mode was measuring. The unit and mode names must also come out in the records language, not just the "was" word. The branch with a level name is not exercised here, because these changes carry no level. Its translation is still switched so that it cannot diverge. The error, running, stopped, login and bare doser-name rows stay as they are.

While editing the test I will let the formatter rewrap a few long lines: the English newRow, the data path expression, the addLogRecord call with the AccessButton translation of "наладчик", and the QVERIFY around historyStep(...).wroteTask. None of that changes behaviour. Other producers of suffixed texts, such as parameterChangeText callers, probably gain the correct language through auditSuffix with no further change.